The XML fuzz target only reaches the older answer parsers: error document, bucket list, object list, ACL, initiate/complete multipart and copy object. The newer parsers are never exercised. These cover version, upload and part listings, copy-part results, and the versioning, tagging, lifecycle, CORS, object-lock, retention and legal-hold documents. Every parser should be fuzzed. Hand-written seed inputs should pick a parser with a readable leading digit rather than a raw byte.

Right now LLVMFuzzerTestOneInput takes data[0] modulo the size of kParsers to choose a lambda and passes the rest of the input as the XML. The header now declares parseVersionList, parseUploadList, parsePartList and parseCopyPartResult, plus the seven configuration parsers from parseVersioning through parseLegalHold. None of them is in the table. The shared xml helpers also move out of the parser file into a separate header, so coverage of that moved code matters. I append one lambda per new parser, each calling check like the existing ones. Appending keeps every earlier index in place, and the result types are all Parsed<...>, so check should accept them. That probably needs a look for Parsed<bool> and the StringMap result.

I also want corpus files to be easy to write by hand. So I subtract '0' from the first byte before the modulo, making '0' the first parser, '1' the next, and so on. Because the table now has more than ten entries, the later parsers are reached through characters past '9'. The subtraction is done in int and can go negative, so I cast the result back to std::uint8_t. That keeps every byte value mapping to some valid index and nothing falls out of range. The header comment should describe the digit scheme. An empty input is still ignored by the size check. Existing seeds that used raw byte values now select different parsers and probably need renaming.